The backup service uploads each plan's restore info file and the plan list to the account's "restoremeta" folder on Google Drive. Nothing brings them back. On a fresh install or a new machine, the local "restoremeta" folder is empty, so the user can't see or restore earlier backups even though the records sit on Drive. I want one call that pulls the account's plan list and restore info files from Drive into the local "restoremeta" folder. It should return a clear message saying what came back, or that nothing was found yet.

The service writes restore metadata locally and mirrors it to a Drive "restoremeta" folder, but it never reads that folder back. I'll add a method, DownloadAccountRestoreData, declared in the header next to the other Drive download calls. It follows their pattern: a bool result plus a message string. It calls EnsureGoogleToken and GetRestoreMetaFolderID, then TryListFiles on that folder. A failed listing throws EBrevantoError. One catch block turns any std::exception into the message and a LogException entry, and returns false.

For each entry I skip anything with an empty ID or name, anything that is a folder, and anything not ending in ".json". Names from Drive are arbitrary, so I pass each one through SafeLocalFileName. If that comes back empty, I log a warning and skip the entry rather than building a path from the raw name. A name like "../Kacak_restoreinfo.json" is probably rejected there. I download into a BrevantoBackup subfolder of the configured temp dir, or the private temp dir when none is set. I reuse DownloadDriveBackupFile for the download, read the bytes, and always delete the temp file, including when the read throws. A single failed download only logs a warning, so one bad file doesn't stop the rest.

I don't copy restore info files byte for byte. The text must parse to a JSON object; "[1]" or garbage is skipped. Then I pass it through RestoreMetadataFromJson and RestoreMetadataToJson, and write it with the UTF-8 BOM via WriteStoredJson. That way it matches what WriteRestoreMetadata produces locally. I rebuild the suffix as lowercase "restoreinfo.json", since the match is case-insensitive. "plans.json", also matched case-insensitively, is written as is. Both use WriteFileAtomic. If neither the plan list nor any restore info file turned up, I return false with a message that the records are created with the first backup. Otherwise the message reports the count, and mentions the plan list when it came back.

The test should first call this on an empty account. It must get false with that exact message, and the Drive meta folder should afterwards exist, which GetRestoreMetaFolderID probably ensures. Then run a backup and add a "../Kacak_restoreinfo.json" and a non-object "Bozuk_restoreinfo.json" on Drive. Delete the local folder and download again. The call should report "Plan listesi ve 1 yedek bilgi dosyasi buluttan alindi.". The Sales record must be byte-identical to the original, plans.json must be present, and neither bad file may land on disk.